In the block-file reader, the string readers keep their error message in a local called `failure`. That is the same word used for the outcome it reports, and it probably clashes with other names or the warnings setup. The local should get a clearer name, with no change in behaviour or messages.

Today `readString` and `readWString` each declare a `const char*` local named `failure` holding "Internal Error: readString" or "Internal Error: readWString". They pass it to `readLength` (with multiple 1 or 2) and, if `readChecked` comes up short, to `fail` before returning an empty string. The name describes the situation, not the thing: it is the message text. It may also shadow another `failure` in the class or in scope, which I still need to check. Renaming it to `text` in both functions makes it read as what it is.

I considered inlining the literal at both call sites. That would duplicate each message and let the two copies drift, so I keep one local per function. `readLength` keeps its own parameter name. Nothing else changes: the messages, the `strlen` truncation in `readString` and the empty return on a short read all stay the same. Existing tests on truncated input should still report exactly the same text.